The test helpers and the fuzz harness each keep their own copy of the code that frees a loaded scene's tracked arrays. The two copies already differ: one resets the scene and the other does not. Both harnesses should use one shared freeing routine so they cannot drift further apart.

Right now this test support file defines freeLoadedArrays itself. It walks every material and memFrees its name and textureFile, then frees materials, faces, vertices and mappings, and then resets the scene to an empty Scene. The fuzz harness has its own releaseScene that does the same frees but never resets the scene. The copies exist because there was no common home for this routine, and that is also why each file includes app/tracked_memory.h. I want a small shared header under tests/reader3ds that provides freeLoadedArrays, with the reset kept in. Both the test helper header and the fuzzer will include it, and the fuzzer's call becomes freeLoadedArrays.

Once that is done, this file no longer needs its definition or its tracked_memory include. It keeps the LoadedScene destructor, which calls the shared routine through the helper header. I could have let the fuzzer include the test helper header instead. That header brings in the scene writer and the LoadedScene declarations, though, which the fuzzer has no use for. A narrower header keeps the fuzz build small. I still need to check that the build rules link the shared definition into both targets. Existing tests that load and free scenes should cover the behaviour, along with a fuzz run that exercises the shared path.